Changes waiting to be sent to the IMAP server sit in a queue. Each entry is stored as an operation word plus a single text field that packs every argument together, some of them joined with a separator character. This is fragile, and it forces every reader to parse the text again. The queue should hold typed entries with a kind and separate fields for mail, path, new path, uid and flags. A store created by an earlier version may still have changes queued when it is opened by this version. Those changes must be kept, must still reach the server, and must be sent in their original order.

Today addImapOp takes an op string and an arg string, and imapOps reads id, account, op, mail and arg back. The arg field is overloaded: a removal stores the folder and the uid joined by char(30), a flags change stores a signed flag number, and a move or a folder creation stores a bare path. The fix is a new schema version, 7, whose steps create a typed table imap_ops_typed with the columns kind, mail, path, new_path, uid, flags and flags_set. SQL cannot split the old arg text into those columns, so each migration Step needs an optional member-function hook that runs after the step's statements. Only step 7 sets this hook, to typeImapOps. If the hook fails, it must be handled like a failed statement: the step's message is formatted with m_lastError, the migration rolls back, and it returns false.

typeImapOps has to handle a store whose queue is already typed. This happens when a store's version is set back and the store is opened again. To detect it, I check PRAGMA table_info(imap_ops) for an "op" column. If that column is missing, I drop the scratch table and leave the queue alone. If it is present, the function reads the old rows ordered by id, converts each one into the typed table, and probably swaps that table into the imap_ops name. Reading the rows in id order keeps the original order for the server. On read-back, imapOps clamps any kind outside the range Flags to DeleteFolder to Unknown.

A test should build a version-6 store by hand with a flags row, a delete row, a move row and an mkdir row, then reopen the store. It should check that the schema version moves up, that imapOps returns the four matching typed operations in id order, and that those operations then reach the server.